Opening a plain file for reading measures its size a second time after the open, with a separate status call or, for text streams, a seek to the end and back. The open already knows the size, so loads of many files pay an extra system call each. Callers should get the size from the open itself, with text streams reporting the length without the dropped '\r'.

Right now OpenPlain calls OpenFile and then sizes the stream itself. It tries fstat on the descriptor and, when there is none (the fopencookie text stream), seeks to the end, takes ftello and seeks back. OpenFile meanwhile already calls fstat inside IsDirectory to reject folders, and OpenText has just built the whole text buffer, so its length is known. I want to add an OpenFile overload with a std::uint64_t* size that fills it from that same fstat, or from OpenText's final byte count. It stays 0 for writes and failures, and a negative st_size is clamped to 0. The existing two-argument OpenFile forwards to it. IsDirectory folds into that one fstat, and a failed fstat now fails the open.

The header needs <cstdint>. OpenPlain then drops its stat/seek code and clamps the uint64 to 0xFFFFFFFF. A test should pin down three things: a binary read reports the file's byte count, a text read reports the count without the '\r' bytes, and a "wb" open gives 0.